A client's setuservar can write any number of keys into its user section, and nothing limits the settings file's growth. We want a client's writes bounded: a new key is refused once the section holds its quota, and no write grows the file past a size limit.

To refuse a new key once the section is full, the daemon's write path has to know how many entries the section already holds. The writes go to the body of the section's first header, which is what FindSectionBody returns, so I count only there and stop at the next header, as StartsNewSection marks it. I'm adding SectionEntryCount next to FindReadEntry and reusing SplitLines and SkipLeadingCarriageReturns so the count sees lines the way the reader does. Blank lines and lines starting with ';' or '#' are not entries. A line counts only if it has an '=' after at least one character of key. A missing section counts as zero.

Rewrite then needs a change that can refuse (return false) and a file bound, maxSize, capped at ini::kMaxFileSize. CAPIService::WriteSetting takes maxKeys and maxFileBytes and reports an outcome. A test should fill a section exactly to its count, check that a new key is refused, and check that overwriting an existing key still succeeds.